Asking the coach holds up the whole app when the coach service is slow. Each question occupies one of the async runtime's worker threads for as long as it waits for a reply. If the service goes silent and a few questions are pending, every worker can be stuck until they time out, and unrelated commands queue behind them. A question waiting on the service should hold back no other task. Each question should still get its own answer, or its own timeout error, once the wait ends.

Today the ask_coach command body calls coach::ask_coach synchronously on the worker that runs it, then answers through request.responder. The network wait, including the connect and request timeouts, happens on that worker. The pool is finite, so enough waiting questions starve every other task spawned on shell::AsyncRuntime. The fault is not the timeouts themselves but where the waiting happens.

I could enlarge the pool, but any fixed size can still be exhausted. Making the whole request path non-blocking is a much larger rewrite. Instead, I'm giving the question its own thread through a detached call, ask_coach_detached, with ask_coach_service_detached underneath it, which reports through a callback. The command returns at once and frees its worker. Because the answer now arrives after the request is gone, the responder has to move into a shared_ptr that the callback captures. The callback runs on a different thread, so anything it touches needs its own synchronization.

The test should pin down the property directly. It points more questions than the machine has processors (g_get_num_processors() + 1) at a listener that never replies, spawning each from a runtime task as the dispatcher would. It then spawns one more task that records how many answers exist when it runs, and that count must be zero: the extra task ran while every question was still waiting. Every question must still be answered within a generous bound, each with send_failure("The request timed out"), so that each one is answered once and none is lost. A mutex-guarded tally shared by pointer keeps the callbacks safe.